The new logger graph window needs the same whole-pixel cosmetic pens (solid and 3-on/3-off dotted) and top-left text placement that the real-time graph painter already uses. Today those helpers are private to that painter, so the logger painter would have to duplicate them.

The real-time graph painter keeps dottedPen, solidPen and drawTextAt in its anonymous namespace. dottedPen builds a cosmetic one-pixel pen with a {3, 3} dash pattern. solidPen builds a cosmetic pen of the given width. drawTextAt shifts the top coordinate down by the font's ascent, because QPainter::drawText takes a baseline point and the layouts give top-left corners. The logger painter about to be written draws dotted grids, borders and labels the same way, so I want these helpers shared, not copied, so the two windows cannot drift apart in dash pattern or text offset.

The smallest move is to take the three functions out of the anonymous namespace, with their bodies unchanged, and declare them in this header next to channelColour. The header then needs QPen and std::string, so I include both. QPainter stays forward-declared, since it is used only by reference. I leave the pens returning by value and keep their current behaviour. Callers inside the painter file should still resolve to the same functions. A test could check that dottedPen is cosmetic, one pixel wide, with a {3, 3} dash pattern, and that solidPen keeps the width it is given.